When the pointer hovers a cell in the room's gift panel, a gift card pops up as it should, but it does not always go away once the pointer has left. Depending on how the pointer leaves (moving onto the card and then off it, going straight onto the own message pane, dragging out with the mouse button held, or leaving the room window entirely), the card can stay on screen. The card should stay up only while the pointer is over the panel's cells or the card itself, and disappear whichever way the pointer leaves. A real-window test should guard this.

The gift card is a separate popup window that appears over the panel when a cell is hovered. Today its hiding probably depends on a mouse-leave notification from the cell. That only covers the simplest exit. Moving onto the card moves the pointer into another window. Holding the button probably keeps capture on the panel, so the panel may never hear that the pointer left. Going off the room window entirely may deliver nothing the panel listens for. I still need to confirm where the hide is triggered, but the symptom fits a card that only reacts to one path.

The fix should count the card as part of the hover area. The card stays while the pointer is over a cell or over the card, and it goes as soon as the pointer is over neither. A leave handler for each exit path would keep missing cases, because capture and cross-window moves each break it differently. Checking where the pointer actually is covers all of them with one rule. That work lives outside the test file and still needs doing.

The edge cases are the four exits. Onto the card and then off it onto the own pane is the trickiest, because the card must survive the first move and go on the second. Straight onto the own pane, found by the name "webbroserMsgViewSelf", is the plain case. With the button held, capture is in play. Off the room window means moving to the screen corner. For the card-then-pane case I aim a bit below the pane's centre, probably so the point isn't covered by the card itself. While the pointer sits on the card I let events pump for a moment before moving on.

The test goes into the RoomState suite and drives the real window through xdotool using the fixture's MoveTo, Xdo, PumpUntil and OnScreen helpers. It enters the room and takes the first cell of the first gift page, asserting that the page exists and has cells. It treats the card as shown when Preview() exists and IsWindowVisible(). Each way runs from a clean start: move to (1,1), wait for the card to be gone, hover the cell's centre, and assert the card appears. Then it runs the exit and expects the card to vanish within the 10000 ms wait. SCOPED_TRACE names the failing way.

While I'm in this file, I'll also wrap the overlong whisper lambda in the earlier room-state test onto separate lines. This is formatting only.